In the matrix dialog, typing very large row and column counts, up to the full capacity such as 256 × 512 fixtures, gives wrong results. The dialog should still pull the other dimension down so the grid fits the capacity, and should place every fixture, even at the largest sizes.

CMatrixDlg checks its size limit by multiplying two int spin values. OnXValueChanged and OnYValueChanged test x * y - empty against m_capacity. The loop in OnNbFixtPerUnivChanged tests x * y against room. Each spin can go up to the capacity on its own. So when both are near 131072, the product no longer fits in an int and wraps. The test can then come out false, the other spin is never lowered, and the grid ends up far larger than the capacity. In the loop, the wrapped value could stop the shrinking too early.

My fix is to widen one operand to qint64 in all three places, so the product and the subtraction are exact. I could instead rewrite each test as a division, such as x > room / y, but that needs care with rounding and with the empty-cell term. The widened compare keeps the logic as it is. The recomputed value, (empty + m_capacity) / max(1, x), still fits an int and stays as it is.

A test should build the dialog with a capacity of 256 * 512, set rows and then columns to that value, and check two things: rows fall back to 1, and all 256 * 512 cells are placed. Grids that large probably also slow down the selection and ordering code, so that needs a look as well.